In the editable wording combo boxes, Enter does not move on to the next field when the text was selected by tabbing in. The field swallows the key as if accepting a completion. Keyboard entry should pass straight through these boxes like other fields, and every editable wording choice should behave the same way.

Today WordingChoice builds its own QComboBox. It sets it editable with NoInsert, then calls GuardSjis and SetImeOn. That duplicates what EditableList in form_controls already does, and other forms repeat the same steps by hand. The Enter problem comes from QLineEdit: while any text is selected, it treats Return as accepting an inline completion and consumes it. Tabbing into the box selects the whole text, so Enter never reaches the navigation that moves focus. I'll fix this in one place inside EditableList. An event filter will deselect the line edit on Return/Enter when the popup view isn't visible, so the key passes on. Any completion already shown inline stays in the text.

For that to cover this file, WordingChoice has to go through EditableList(parent, name, Ime::On) instead of its own setup. The sjis_guard include then becomes unused here, and I'll reorder pickers.h while I'm at it. Items and the initial index are still set here. A test should tab into a wording box, press Enter, and check two things: that focus advances, and that the text, including an inline completion, is unchanged. Enter with the popup open should still pick an item.